Importing a large batch of photos is slower than it needs to be. Each import worker decodes only the next queued file ahead of itself, so the second core often sits idle while the current file is saved and reported. Also, if the thumbnail folder was refused at start-up, each import still writes a thumbnail to a path that names the root folder. Imports should keep both cores busy, and nothing should be written when there is no thumbnail folder.

Today RunImportWorker takes the newest path off importQueue under EngineLock. It copies at most one further path, the new back of the queue, and starts DecodeAhead on it before ImportOneFile runs. One look-ahead decode is not enough to cover the time this worker spends saving the PNG and reporting, so the second core waits. I plan to collect up to kDecodeAhead paths, newest first, walking the queue from rbegin while still under the lock, then start DecodeAhead on each after the lock is released. kDecodeAhead is a shared constant beside DecodeForImport, set to 2. The cap on waiting decodes, kMaxWaiting, has to follow it. It becomes kDecodeAhead + 1, because a second batch can push files on top of decodes already started and those should not be thrown away at once. A queue shorter than the limit simply yields fewer paths, and an empty remainder yields none.

In ImportOneFile, when GetThumbnailFolder returns an empty string, thumbPath turns into "/n.png", which names the root folder. I read the folder once, still build thumbPath as before, and skip SavePng when the folder is empty. As before, a failed save is not reported. Tests should check that a worker requests decodes for the next two newest queued files and not for more, and that with no thumbnail folder no file is written.